A stored result that holds the same measurement key twice loads without complaint today, and the last record quietly wins. Such a document is damaged, and nobody can tell which record holds the real reading. Loading it should fail with an error that names the key.

Right now TakeLoadedMeasurement loads the measurement and then uses std::erase_if to drop any earlier entry with the same Key() before pushing the new one. A duplicate therefore silently overwrites what came before. Keeping the first record instead would be the same guess in the other direction. So I check Find(measurement->Key()), which returns nullptr for an unknown key. On a hit I raise through ErrorService with a new kDuplicateKeyError, m_source and a message quoting the key. I expect Raise to abort the load, so that the push_back after it never runs for a duplicate, but I need to confirm that it actually throws.

The header comment on TakeLoadedMeasurement has to describe the refusal now. One edge case needs a look. If m_measurements starts from LoadedMeasurementsBase(), a stored key that matches a base entry used to replace that entry and would now be refused. I also need to check the subclasses that override this method. Tests should cover three cases: a duplicate key raises the error naming that key, unique keys load in order, and the base-entry case behaves as intended.